The debugger is gaining save and load commands, and the session tests have to be able to cover them. Today a session's engine console output is always compared with what tarnix-replay writes. After a load, though, the debugger's console still holds the text written before the load, so the two can never match. Sessions that load need a comparison that still holds. The header comment should also say how replay-script cycles count once a load has happened.

The test runs each session folder under the debugger. It then runs tarnix-replay on the folder's replay script and calls expect_same_outputs, always passing the debugger's CONSOLE.TXT and the replay's console file as the pair of console texts to compare. A load rewinds the run, or moves it forward, and cuts TRACE.TXT back to what it held at the save. The console file is not cut: everything the engine wrote before the load stays in it. Replay, by contrast, writes only one straight run. So the console comparison fails for any session that uses load, even when the engine's behaviour is right.

I am not going to strip or re-derive the console text. Instead, a session folder can opt in by holding a console-goes-on marker file. For those sessions the test compares TRACE.TXT on both sides in place of the console pair, since the trace is the file that load cuts back. The other outputs are still compared as before. Sessions without the marker keep the existing console comparison. The header comment also needs a note: in a session with a load, the cycles in the replay script follow the loaded run as it goes on. A session folder that saves, loads and carries on should pin this down.